The index database keeps growing, and today nobody can tell where its bytes go. There is no way to see, from the command line, how many rows and bytes each table and lookup index holds, or what the file costs per indexed note. Nor is there a way to give back the free space a full reindex leaves in the file. I want the `index` command to report per-object rows and bytes and the file size per note, and to be able to rewrite the file compactly after indexing. That way storage costs can be measured and recovered without hand-written SQL.

Right now `RunIndex` in the CLI accepts only `--all` and `--index PATH`. It hands everything to `CliWithLibrary`, which runs a `TCliIndexRun` and prints the counts of indexed and failed notes on stderr. Nothing reports the layout of the index file. The writer side used to create its lookup indexes inline, and it now delegates to a layout module (`IndexLayout.h`, with `VqApplyIndexLayout`). That module is probably where a storage report and a compaction routine belong too, so the CLI should call into it rather than query `dbstat` or `sqlite_master` itself. I'll use `VqIndexStorageReport` and `VqCompactIndexDB` from there. I still need to check that they return what I expect: objects with name, kind, rows and bytes, a `PerObject` flag, free bytes, file bytes, and note and tag counts.

The stats mode doesn't need the library at all, only the index file. So `--stats` gets its own path, `RunIndexStats`. It resolves the path the same way the run does, from `--index` or else `CliAppConfig(ACtx).IndexDBPath()`, opens a `TSQLiteDAL` through `OpenIndex`, and prints a tab-separated table. The columns are object, kind, rows, bytes, bytes/note. After that come a free-pages line, a file total, and the note and tag counts. A plain tab layout keeps it greppable, and the test can split on tabs. Combining `--stats` with `--all` or `--compact` makes no sense, so that is a usage error rather than some silent precedence.

There are a few edge cases. When there are zero notes, per-note division must not happen, so the per-note column shows "-". Some SQLite builds lack the `dbstat` virtual table. In that case rows are still countable and the file size is known from the page count, but bytes per object are not. I print "-" for those columns and add a note on stderr explaining why, so scripts reading stdout keep a stable shape.

For `--compact`, the natural place is after the indexing run. A full reindex is what leaves free pages, and the comment should say why it happens there: the indexer has closed the file by then, so the rewrite has it to itself. I considered a separate compact-only command, but chaining it to `index` covers the main use and keeps the command surface small. With nothing left to index it simply compacts. I reopen the file with a fresh DAL and measure page_count times page_size before and after. I time the operation with `QElapsedTimer` and report before, after and seconds on stderr alongside the other progress output. If reopening fails, the command returns `cliFailed`. Otherwise it still returns `cliFailed` when any notes failed to index, so compaction doesn't mask failures.

The `VQ_CLI_COMMAND` usage string and its help text must describe both forms. One form is `[--all] [--compact] [--index PATH]`, the other is `--stats [--index PATH]`. The new code needs `IndexLayout.h` included, and `QElapsedTimer` has to be available in this file. I still need to check whether it already is.

Tests should check the following. On the small fixture index, the DOCSTATS line reports kind "table" and 7 rows, IDX_DOCSTATS_TERM also reports 7 rows, TAGSTATS reports 3 rows, notes reports 3, and the file line reports a positive byte count. `--stats --all` exits with 2. On the library test, `index --compact` succeeds and says "compacted the index database" on stderr. A following plain `index` still reports that nothing was left to index.